When the main window shuts down, it closes every other top-level widget in whatever order QApplication::topLevelWidgets returns them. That includes hidden windows such as the card layout window. I want only the windows the user actually has open to be closed, starting with the most recently shown one, so that closing happens in a predictable order and hidden helpers are left alone.

Right now schliessSchritte walks QApplication::topLevelWidgets() in reverse and calls close() on every entry that isn't this and is a window. That order comes from Qt and has nothing to do with when the user opened each window. The list also holds hidden windows, for example the card layout window, which then gets a close() it shouldn't get. My fix is to track the order myself. The constructor installs an event filter on qApp, and on every QEvent::Show for a widget that is a window and isn't this, it moves that widget to the end of m_geoeffnet. Using QPointer means a destroyed window turns into null, and I prune those entries in the same removeIf that drops the earlier entry for that widget.

On shutdown I copy the list first, because closing a window can trigger further events. I walk the copy from the end and close only entries that are non-null and still visible. The header needs the eventFilter override and the m_geoeffnet member. A test should open two windows in a known order and check that they close newest first. It should also check that a hidden window is not closed and that a deleted window causes no crash.